Amount formatting is a hot spot: every amount in a report column and in the ELDA files goes through the decimal text conversion. That means building a string per value, rounding it to the given precision, rounding it again on the string, and then padding and swapping the decimal point. On large payrolls this is probably a real share of report time.

I want amounts formatted faster, with output that stays byte-for-byte what it is today. That includes every rounding quirk, the sign of zero, and the right alignment in report columns. Values that cannot be handled exactly must keep today's text. Payslips and filings must not change by a single cent.

Today `FloatToStrFixed` works through decimal text. It rounds the double to `precision` significant digits with the shortest-digits conversion, where exact halves go to even. It then rounds that string to `digits` decimals with halves away from zero, and writes a comma as the point. The existing test `FixedFormatRoundsHalvesAwayFromZeroAtTenDigits` pins that comma form. Report columns then take this text, change the point, and pad it on the left. That is several strings per amount.

The plan is to get the same digits as one integer straight from the double's exact binary value, `m * 2^-shift`. I multiply it by a power of ten in 128 bits, round once to `precision` digits with ties to even, then round again to `digits` with halves away from zero. A single exact rounding, the way printf's "%.2f" works, is tempting but wrong here. The text path rounds twice, so 2.675 becomes "2,68" through the text but 2.67 from its exact binary value. The integer path has to copy the double rounding and not correct it. Where it cannot be sure, `FixedScaled` returns nothing and the text path runs. That covers non-finite values, more whole digits than `precision - digits`, `precision` above 17 and `digits` above 6. The old conversion stays as `FloatToStrFixedByText`, both as that fallback and as the reference the tests compare against.

Several edge cases need care. 0.004999999999999999 rounds up to 0.00500000000000000 at 15 digits and so becomes "0,01". 1234567890123.125 is an exact half at the 16th digit, so ties-to-even gives "1234567890123,12". -0.0, and negatives that round to zero, must print without a sign. Tiny values like 1e-300 fall below the zero threshold. Infinity and NaN must take the text path. At 15 digits and 2 decimals, 1e13 has too many whole digits and must return `std::nullopt` rather than guess.

A few other places have to change with this. The header gets a width-and-point overload of `FloatToStrFixed` for report columns, plus `PutDigitsBack`. `AmountDigits` for ELDA can write the scaled integer directly, keeping the leading "0" for amounts below one, and use the text variant only as the fallback.

The first test takes a hand-picked list of values: exact halves either side of cents, the largest amounts, zero of both signs, and non-finite values. For each one it checks the width overload against the text variant, with the comma turned into '.' and padded to every width from 8 to 15. It also checks the plain form against the text variant for precisions 8, 10, 12, 15 and 17 and decimals 0 to 3. It pins the two tricky values and the `nullopt` for 1e13 explicitly.

The second test covers breadth. It draws a million random amounts with a fixed-seed `mt19937_64`, using 0 to 6 decimals and magnitudes up to 10^12 after scaling. Half of them are negative, and every third one is nudged one ulp with `nextafter` so it sits just beside the decimal. Each is formatted at precision 12 or 15 with 2 and 0 digits and must match the text path. The test stops after ten mismatches so a failure stays readable.